When several spectra are overlaid on the spectrum graph, two of them can end up with the same name. This happens when the current scan is kept and then rescanned, or when the same file is added twice. The legend then shows identical entries, and the spreadsheet export gets columns under the same heading, so the user cannot tell the curves apart. Every spectrum on the graph should carry a distinct name, with the original name kept where possible.

Today TSuperposition stores names exactly as given. DefinitCourant builds the current curve under its name, and Ajoute copies the file name into c.nom. Garde pushes a copy of the current curve into the others through AjouteAutre, and the current curve keeps the same name. After a Garde, the kept copy and the current curve therefore share a name until the next scan replaces the current one. If that next scan or file has the same name, or if one file is added twice, the duplicate stays. The legend and the CSV export both read these names, so the clash shows in both places.

I want a single helper that returns a name unused by any other entry. It tries the name itself, then " (2)", " (3)" and so on. It takes an index to exclude, so the entry being renamed does not collide with itself: 0 for the current curve when it exists, -1 for a new entry. Suffixing only at display or export time would leave the two consumers to each do it, possibly differently, so I fix the names where they are stored. On Garde the kept copy should keep the scan's plain name, since it stays on the graph. The current curve, which will soon be replaced, takes the suffix. Because the current name may already carry a suffix, I store the unsuffixed name in nomCourant_ and derive the new name from it.

Tests should check three cases. Adding the same file twice gives "x" and "x (2)". Garde followed by the same name again gives distinct names, with the kept copy unsuffixed. Redefining the current curve with its own name does not suffix it.